Names files saved as UTF-8 or UTF-16 may hold characters that GBK lacks, such as 䶮, 𠮷 or 㐀. These should now be kept as their GB18030 bytes, including four-byte sequences. Today the byte-level character logic only understands GBK's one- and two-byte forms. It splits a four-byte character into pieces, so cutting text for the screen, finding the last character's start and decoding go wrong. Decoding also differs by platform: byte FF gives a private-use character on one system and U+FFFD on another. Four-byte characters should be handled as single characters, and decoding should give the same answer on every system.

Right now the character table test can carry two expected decodings per case. One is `decoded`, and `decodedElsewhere` is the alternative a different converter may return. The Decoding test accepts `decodedElsewhere` if it matches and otherwise checks `decoded`. That tolerance exists for byte FF: ICU maps it to U+F8F5, while code page 936 under Wine has no mapping. The table only covers one- and two-byte forms, so nothing pins down how a GB18030 four-byte sequence is cut, shown or decoded.

The need is that Unicode files now turn into GB18030 rather than GBK. After that, a names line can hold four-byte sequences like 81 39 EE 39 for 㐀 or 95 34 B2 35 for 𠮷. A GBK-only reading sees the lead 81 followed by the digit 39. A digit is no valid GBK second byte, so the lead counts as bad on its own. The character then falls apart into pieces when the text is cut for the screen or when `lastCharStart` looks for the final character's start.

The decoding must now come out the same on every system. Keeping the two-answer escape hatch would let platform differences creep back unnoticed. So I drop `decodedElsewhere` and let the Decoding test compare `platform::fromAnsi` directly against one expected string. ByteFF then expects U+FFFD everywhere rather than the ICU private-use character. Whatever does the decoding, probably the converter or code behind `fromAnsi`, has to agree on that. I still need to check how it gets there on each platform.

The edge cases I want in the table come in two groups. First, whole four-byte sequences: one in the BMP giving U+3400 and one supplementary giving U+20BB7, which becomes a surrogate pair in the QString. A well-formed sequence that maps to no character, 84 31 A5 30, should decode to a single U+FFFD rather than several. Second, the broken shapes:
- Cut after three bytes: the lead and digit behave as a bad two-byte unit, and the third byte stands alone. It decodes as U+FFFD, '9', U+FFFD.
- Cut after two bytes: this decodes as U+FFFD then '9'.
- A third byte that is no lead byte: 81 39 30 39 gives U+FFFD, '9', '0', '9'.
- A fourth byte that is no digit: 81 39 EE 7F gives U+FFFD, '9', U+FFFD, then DEL kept.

In all these broken cases the table treats the first two bytes as the unit for cutting and quoting, so the kept prefix is just 81 39.

`lastCharStart` also needs a look. With `Pairing::AnyNext`, "a" followed by a whole four-byte character should report start 1, not a position inside the sequence. With `Pairing::WellFormed`, a four-byte character followed by the GBK pair D5 C5 should report 4. That shows the scan steps over the four bytes as one unit before reaching the two-byte character.

Beyond this file, the codec's own tests, the file-text conversion tests and the detail and record tests all move to GB18030 bytes together with this one. The tests here should pin down the lengths, the screen cut points and the single decoding for each case. That way a regression back to GBK-only splitting, or to a per-platform decoding, fails loudly.